When a pack run asks for --compact, the report always says "Volume compacted", even if nothing on the volume moved. For example, it says so for a volume whose only file already sits at the first block. The report should list compaction as a change only when a file body or directory entry actually moved. Reports should tell users what happened to their volume, not what they asked for.

Today `compactInto` calls `volume.compact()` and looks only at whether the call failed. On a refusal it adds a problem and returns false. Otherwise it returns true, and `pack` adds `Change::Kind::compacted` whenever the second compaction succeeds. `compact()` already returns a `Result<bool, Refusal>` whose value is never read. The volume tests now expect that value to be true when a file moved, and false on an already-compact volume, with the image left unchanged. So that value is the signal I need.

I'll give `compactInto` a `bool& moved` that it ORs with `compacted.value()`. Its return still means only "could be compacted", so the `compacting` gate for the later placement step keeps working. I accumulate across both calls, the one before placement and the one after, because either may move things. A single flag is simpler than returning a tri-state, and the second call's condition just adds `&& moved`. If only the first call moves anything, the change is still reported, which is right.

The diskpack case with the HP-71 volume, where GAME sits at the first block, should now report "Packing files ..." with no compaction line. A run that does move a file should still report the compaction.